The end-to-end and program-level tests wait on fixed deadlines: 20s, 30s, 60s, 180s. Each wait either hangs for its full timeout when the app under test has already died, or fails spuriously when a slow or loaded machine needs a little longer. That makes failures slow to report and sometimes wrong about their cause.

Waiting should be bounded sensibly by default. A wait tied to a running app should stop as soon as that app exits, so that a crash shows up at once and not minutes later. Tuning per call site should no longer be needed.

Today the end-to-end fixture sends SIGTERM and then calls `rig->app().wait(20s)`. It then polls `serviceRunning()` with a 30s deadline. The two tests use 60s to wait for the Recording status row (30s in the menu test) or a menu click, and 180s to wait for the `transcript_ready` banner. These numbers are guesses. They are generous enough to hide a crashed app behind minutes of polling, and they are still arbitrary enough to fail on a slow runner.

The cause is that `eventually` only knows about time. It cannot tell that the thing it waits for can no longer happen because the app process has gone. The sibling capture tests and the presenter and tray-host tests repeat the same pattern, with hand-rolled sleep loops and fixed `spin` durations. So the shared support probably gains a default bound and an overload that takes the app's process handle. That overload gives up once the child has exited, and it can say so in the failure.

For every wait that needs the app alive, I pass `rig->app()` and drop the number. That covers the Recording status, the Yes clicks, and the transcript banner. Shutdown waits are different. After SIGTERM the app is meant to exit, so tying the check to it would make no sense. The `serviceRunning()` check after shutdown uses plain `eventually` with its default, and `wait()` goes without an argument. I'm not adding a deadline of my own anywhere.

An edge case is the moment an app exits just as the condition becomes true. The predicate should be checked once more after the exit is seen, so that a real success is not reported as a death. I still need to look at how the `ChildProcess` support applies this and what default it uses.

The tests should pin down that a healthy run passes unchanged. Where I can arrange it, a killed app should make the current wait fail promptly, not after the old long timeouts.